When a render batch feels slow, there is no way to tell where the time goes: decoding inputs, the plug-in itself, or encoding and writing outputs. The render command should be able to report, once the batch ends, its wall time, the time spent rendering, and the reading and writing time, so that bottlenecks can be found.

RunRender builds the plan and calls RunBatch. It then finishes the progress display and maps the BatchResult to an exit code, and it reports nothing about time. The batch runs a reader, render threads and a writer at once. Simply summing each frame's render time would overstate rendering, because frames waiting on the plug-in's render lock would be counted twice. For that reason the batch side keeps a shared clock that counts rendering only while at least one frame is inside RenderImage. Reading and writing are summed over frames, and wall time covers the whole batch. All of this lands in a new timing field on BatchResult, with DescribeTiming formatting it.

In this file I only need an opt-in --timing flag on the render subcommand. Its help text should say exactly what each number means. After progress.Finish() I print the line to err, so it doesn't mix with the progress output. It should print before the interrupted early return, so an interrupted batch still reports where its time went. A test should pin down that the line appears only when the flag is given, that it goes to the error stream, and that it also appears when the batch is interrupted or frames fail.